Each benchmark file carries its own copy of the small helper that runs a coroutine to completion on a throwaway io_context. The ride-list benchmark also keeps its own sample-building routine. The copies already differ in name and namespace spelling: one is run, the other run_async. In the classic catalogue benchmark, the two search benchmarks each repeat the same query and sort tables. I want the benchmarks to share one helper for running coroutines and one for building ride samples, and the search tables written only once. That way, adding or tuning a benchmark can't quietly let the copies drift apart.

The classic catalogue benchmark defines a file-local template, run_async. It makes an io_context, co_spawns the awaitable with use_future, runs the context and returns future.get(). The ride-list benchmark has the same thing under the name run, spelled with full boost::asio qualification. It also has a sample() function that fills every field of a RideSample for a given t_ms. Both files pull in co_spawn, io_context and use_future only to serve these helpers. The duplication is the whole problem: nothing is broken, but every new benchmark copies the helper again, and the copies already disagree in naming.

I'll move the runner into a shared bench_support.hpp under a bench namespace, as bench::run_async. I'll keep the run_async name because it says more than run. The ride sample builder goes there too, as bench::ride_sample. Each benchmark then includes bench_support.hpp and drops its asio includes. The header now has to include co_spawn, io_context and use_future itself. Callers still write asio::awaitable in their lambda signatures, so the header probably needs to provide the awaitable declaration as well. I need to check that the classic file's asio namespace alias is still defined and that awaitable still resolves once the direct includes are gone.

I considered a small static library instead of a header. run_async is a template, so it has to live in a header anyway. ride_sample is tiny and could go either way. One header keeps the build change minimal, but a non-template function defined in a header must be inline, or I'll get multiple-definition errors as soon as two benchmark translation units link together. Whether the benchmarks share one executable or each build separately, I'll mark it inline.

In the classic file, BM_SearchTenThousandRides and BM_IndexedSearchTenThousandRides each declare the same queries array ("alpine", "summit valley", "loop 9", "zzz-no-match") and the same sorts array ("name-asc", "distance-desc"). I'll hoist them to file scope as kSearchQueries and kSearchSorts, and update the argument comment to say both benchmarks index these tables. The state.range values still index them the same way. The argument registrations for both benchmarks must stay within four queries and two sorts, which they presumably do today. I won't change the registrations.

Behaviour must stay exactly the same. run_async must still rethrow exceptions through future.get() and still return the coroutine's value, as with the pair of counts from publish_classic_catalog. The void case must still work: init_db and the fixture setup lambdas return nothing, so future.get() yields void and the helper returns void. ride_sample must reproduce every field the ride-list benchmark's sample() sets, including the fixed wall_ts string and the distance fields derived from t_ms/111.0. Otherwise the measured JSON size changes and older results stop being comparable.

Beyond these two files, any other benchmark carrying its own copy should probably switch too. I still need to grep for that. Also, bench_support.hpp must be reachable on the benchmark targets' include path. For verification, building all benchmarks and running each briefly with a small iteration count is enough. The publish benchmark's counts and the search totals should match before and after the change.